alGetBufferiv can deadlock when called with an unknown buffer name while another thread is deleting buffers. Reporting the AL_INVALID_NAME error happens while the registry lock is still held. The call should report the error the same way without being able to hang against a concurrent deletion.

Today alGetBufferiv takes a RegistryHold, looks up the name with findBuffer, and, if the lookup fails, calls report(AL_INVALID_NAME) from inside that scope, so the registry lock is still held. Recording an error takes the device-list lock, and that lock ranks before the registry lock. A thread deleting buffers acquires them in that order: device list first, then registry. An invalid-name query therefore takes them in the opposite order, which is a classic lock-order inversion.

The fix is to keep the registry lock only for the lookup. I save whether the buffer was found in a local bool, let the scope close, and then report. I could instead take the device-list lock up front, but that widens the hold for every query, and the ordering comment explains the choice better. The order of checks stays the same: the name check still comes before the enum range check on AL_FREQUENCY..AL_SIZE.

The buffer may be deleted after the check. That was already possible before getBufferi ran, so nothing new is exposed. The other getters probably follow the same pattern and still need a look. A test should hammer alGetBufferiv with a bogus name while another thread deletes buffers, and assert that it finishes and still yields AL_INVALID_NAME.